Three problems remain in how the caption keeper fits a form after a text-size change.

First, two one-line captions that the design placed beside each other but staggered by a line can end up on the same line once a caption grows. A case in point is "Rows" and "Columns" in the print manager.

Second, a text box whose program-set text is longer than the box shows the end of that text rather than its start.

Third, a child under a frame's heading whose caption still lacks room is pushed down before it has grown.

Staggered captions should keep their own lines, and an unfocused text box should show its text from the start.

Today, when `growDown` needs more height for a caption, it tries three rectangles in order: one growing down, one growing both ways, and one growing up. It takes the first that fits in the container and is clear of siblings. If none fits, the siblings below w move down. Which siblings count as "below" is decided by an edge near w's bottom, `r.bottom() - EdgeOverlap`. Nothing in this looks at a caption standing beside w. Suppose the design put "Columns" half a line lower than "Rows", to its right. Growing "Rows" down can leave "Columns" beside it, and growing up or both ways can lift "Rows" onto the line above. "Columns" also starts above that edge, so it stays put while the rows below move. Either way the two sets of letters end up sharing a row, which the checker now reports.

I'll work out, for a free caption w, whether any free caption beside it is staggered. Free captions are labels, check boxes and options, whose letters are not framed. "Beside" means clear of w horizontally but overlapping its rows. A neighbour is a line lower if it starts below w's middle row and no lower than w's bottom. It is a line higher if it ends above the middle and no higher than w's top. Taking the middle row as the divide matches "staggered by half a line or more".

With a caption a line higher, I allow only the growth down, so w's line never climbs to that one's. With one a line lower, I allow none of the free-room tries. I fall straight through to moving the siblings below, and set the edge to w's middle, so the lower neighbour moves down with the rows below and keeps its place relative to them. Overlays, laid-out widgets, hidden widgets and captions that do not measure as valid are skipped, as the other sibling scans do.

Under a frame heading, the loop adds to `need` whenever a child's ink or mark touches the heading. That moves the child down even when its own caption is still too large for its room, so the text that sticks out gets treated as the child's position. I'll skip those two heading checks when the measured text exceeds the room in width or height. The child then grows first, and its letters and box are judged where it actually shows them. The band check stays as it is.

For text boxes, a text the program sets puts the cursor at the end, and a `QLineEdit` keeps its cursor in view, so a long text scrolls to its end. I'll reset the cursor to 0 when it is off the start and the box is not its window's focus widget, the text is not user-modified, and there is no selection. I'll do this on text, cursor and selection changes and on focus-out. Using the window's focus widget rather than `hasFocus` keeps the user's position while another window or a menu is in front. Boxes that belong to combos and spin boxes are excluded. One catch: `watch` runs from `ChildAdded`, when the child may still be under construction, so a `qobject_cast` to `QLineEdit` or `QComboBox` can fail. I'll therefore hook texts when the widget is already polished, or else on its Polish event. I'll tag it with a per-keeper property so the connections are made only once. The existing combo connection moves there too.

Tests should pin the two new checks. Moving `Label5` beside `Label4` on its line must be reported as sharing a line. A `txtPrefix` box that the keeper no longer keeps, given a long text, must be reported as scrolled to its end. A real form fitted at a larger size should report neither.